Batch importing many files into a large library is slow. The duplicate check made for each file counts the library's rows under an MPNAME filter, which is a pass over the whole library every time. Each check should be fast and give the same case-insensitive answer.

Today itemExists sets a case-insensitive grouped MPNAME filter, switches filtering on and takes recordCount() > 0, then switches filtering off again. Counting under a filter walks every record, so a batch of N files against a library of M rows costs about N×M. I want a set of names held by BatchImport. It is built at a batch's first duplicate check and kept while that batch's rows are added, so each check becomes a lookup. It is cleared in start() and finish() so it never outlives a batch. The filter is still set, so the case-insensitive option stays as documented. When the cursor has no table, I fall back to a count, without switching filtering on first, since a closed library refuses that as it refuses everything else.

The set must not go stale. In saveWhenNamed I note whether the cursor is in Insert state, plus the table's changeCount and recordCount before post(). After the post I hand those to the names object so it can add the new row, or probably rebuild if something else changed the table. Edits to existing rows are not passed on, and that still needs a look. Tests should pin two things. A name added earlier in the same batch is found, in a different case. Opening a new batch after rows change outside it gives fresh answers.